The pixel test for the panel holding every toolkit control only checks the panel in the light theme, and it looks for a single picture at a fixed offset. Nothing confirms that a dark host theme shows the dark variants of the pictures, the theme's background and edit colours, or that a double-density screen gets pictures at its ratio. The note under the settings edit also does not line up with the settings edit's left edge. I want the panel checked and captured in both light and dark, at either density, with screenshot names that tell these apart, so regressions in theming and scaling get caught.

Today `PixelsShowTheControlsPictures` opens the panel at 260×150 and grabs the host window. It checks one thing: that picture 16209, loaded at the run's ratio with theme index 0, appears at the top-left of the `light` control via `ShowsPicture`. It then optionally saves `toolkit-controls.png`. The fixture's `TearDown` only calls `QtManager::SetDarkMode(false)`. The warning label's colour is hard-coded to a dark orange that suits a light background. So the dark theme is never looked at. The zoom, link and warning-icon pictures are never compared. The file name also collides between a ratio 1 run and a ratio 2 run.

I'll turn the pixel test into a parameterised `TEST_P` over a small light/dark struct, with a `PrintTo` and a name generator so the instances read as "light" and "dark". Each instance switches the theme the way the host application does, through `hostapp::ApplyHostTheme`, and not through `SetDarkMode` directly. That way the test covers what a user actually gets when the host flips themes. Applying the host theme probably changes the application palette, so the fixture saves `QApplication::palette()` in `SetUp` and restores it in `TearDown`, after switching the host back to light. Otherwise the dark palette could leak into later tests.

For density, I'll set the host's UI scale factor to the run ratio before opening. Then host pixels and Qt pixels of the panel agree, and I can assert that the grab is exactly the panel size times the ratio. Checking at a fixed offset only works for a plain picture label. Picture buttons place their icon according to the style, so I'll add `ShowsPictureIn` to the support header. It succeeds if the picture appears wholly inside the control's rectangle in device pixels. It still needs an implementation next to `ShowsPicture`. The test loops over zoomIn, zoomOut, link, light and warningIcon. For each it loads the picture for the matching theme index (2 for light, 3 for dark), asserts that the picture loaded and carries the run's ratio, and then looks for it in the grab.

Beyond pictures, the test should pin down the colours. The bottom-right pixel of the shot must equal `GetControlColor(kColorBackground)` for the current theme, and the settings edit's `QPalette::Base` must equal `kColorBase`. That corner needs to stay clear of controls. The warning is already asserted to end within the panel height, and I'm raising the panel to 160 high, held in one constant. That probably gives the wrapped warning more room and keeps the corner as background. Since the dark capture becomes an artifact people look at, the warning colour now depends on `IsInDarkMode(&panel)`, with a lighter orange in dark so it stays readable.

Separately, the note under settings is laid out with `kAlignMoveLeft | kAlignStretchRight`. I'll switch it to `kAlignStretchLeft | kAlignStretchRight` so it spans the same width as settings. The focus/font test gains checks that note's left and right match settings, and that generate's right matches note's right.

Screenshots get written as `toolkit-controls-<theme>.png`, or with `@2x` when the ratio is above 1, and the save result is now expected to succeed. The stray close-and-reopen of the namespaces between this test and the ratio check below it can go. In related tests, the picture-button theme test should load its reference images at `RunRatio()` as well, because the icon's pixmap is taken at the screen's ratio.